Turning a binarized page image by quarter turns is slower than it should be. A 90° turn copies the map one pixel at a time down the output columns, and half or three-quarter turns repeat that whole pass two or three times. Orientation detection and correction of sideways or upside-down pages pay this cost on every page. The goal is for any quarter turn to take about the time of a single fast pass, or less. The output must be bit-for-bit the same as today for every map size, including maps smaller than any internal block size.

Today `rot90` walks the source in 64×64 tiles and stores each byte of a source row into the output at stride `h`. Pixel (x, y) lands at output row x, column h − 1 − y. The tiling keeps cache misses down, but every store is still a single scattered byte. `turnQuarters` makes this worse by calling `rot90` q times in a loop, so a half turn costs two full rotations and allocations, and a three-quarter turn costs three.

A half turn has a much cheaper form. Rotating by 180° maps pixel (x, y) to (w − 1 − x, h − 1 − y), which is simply the row-major buffer read backwards. So `turnQuarters` can do at most one `rot90`, for odd q, and then reverse the pixel vector when q ≥ 2. This gives q = 2 with no rotation at all, and q = 3 as one quarter turn plus one reverse. The one catch is that q must now lie in 0..3, because a q of 4 would reverse the map instead of leaving it alone. I'll note that in a comment, and I still need to check every caller (and the test helper `turnQ`) to confirm none passes a larger or unreduced q.

For `rot90` itself, I'd rather transpose 16×16 blocks in vector registers than tune the scalar tile size. I load sixteen 16-byte rows into `simd::Uint8x16`, taking them bottom up (row y0 + 15 − j goes into slot j). After a byte transpose, vector x holds source column x0 + x from the bottom up. That is exactly sixteen consecutive output bytes in row x0 + x, starting at column H − (y0 + 16), so each one is a single 16-byte store. The transpose goes in the shared SIMD header as four rounds of interleaving row i with row i + 8, using `__builtin_shufflevector`, which works without SSE or wasm-specific code. Loads and stores use `memcpy` to avoid alignment assumptions. The output is still allocated with `Uninit`, so every pixel must be written.

The leftovers go through a scalar helper. That is the right strip x ≥ bw over all rows, then the bottom strip y ≥ bh over the columns left of bw, so no pixel is written twice or missed. Maps narrower or shorter than 16 get bw or bh of zero and run entirely through the scalar path. A test should check the mapping pixel by pixel on a non-repeating pattern at several sizes: exactly one block, partial blocks on both edges, a few whole blocks with ragged edges, and maps thinner than a block in either direction. It should also check the output dimensions, and keep the existing check that four turns return the original page.